todayInTokyo() returns a meaningless date when ICU cannot load its time zone data, for example in stripped-down builds. The error status is never checked. Whatever ICU hands back gets used as "today". The function should still return the correct current civil date in Japan in that situation, because era names and other date logic depend on it.

Right now todayInTokyo() builds an ICU calendar for Tokyo, reads UCAL_YEAR, UCAL_MONTH (plus one) and UCAL_DATE into a CivilDate, and returns it no matter what happened to the status variable `st`. If the zone data or the calendar setup fails, those get() calls leave st as a failure and the fields are garbage or zero. The caller has no way to tell. The fix is to return the ICU result only when U_SUCCESS(st) holds. Otherwise the date has to come from somewhere else.

Japan keeps a fixed UTC+9 offset with no daylight saving, so I don't need any zone database for the fallback. Taking std::chrono::system_clock::now() plus nine hours, flooring to days and converting to year_month_day gives the right date. That needs C++20 calendar support and the <chrono> include. I'm not trying other ICU zone IDs, since those would fail the same way. A test should force ICU into failure, or stub the clock, and check that the fallback rolls over to the next day at 15:00 UTC.